Several sources no longer match the project's current formatting rules. Some lines run past the narrower column width the style now uses, and include blocks are grouped and ordered differently from what the formatter produces. In the wizard's test file, for example, the class's own header is pinned above everything else. Any formatting pass on these files then brings in unrelated whitespace churn, which makes real changes harder to review. The wizard code, the links menu, the log dialog and the wizard tests should be brought in line with the current style, with no change in behaviour.

Right now the wizard source has lines in the kPageTexts table and in CurrentPage() that are wider than the current limit. The Step2, Step3 and Step5 rows each pack their trailing fields onto the first line, and the eight-element pages array is aligned under its opening brace. The same pattern appears in TLinksMenu::CreateActions, in the TFormLog constructor's window-flag expression, in ButtonSaveClick and ButtonDeleteClick, and in several calls in the wizard tests. On the include side, a blank line separates the Qt headers from the standard or gtest headers. The test file also puts "Wizard.h" first, on its own, ahead of the other project headers. The formatter now produces something different in both places.

I'll let the formatter reflow these files rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would churn them again. In the test file, "Wizard.h" moves into alphabetical order among the other quoted headers. The blank line between the Qt and the standard or gtest include blocks goes away. The trailing comment after the ButtonClose->click() call shifts by one column to line up with the comment above it. All of this is whitespace and ordering only.

Two places deserve care. In kPageTexts, each row must keep its fields in the same order: page, caption, next text, alternate text, enabled flag, back rule, exit text and the last pointer. Only the line breaks may move. In CurrentPage(), the array order has to stay TabSheetMode, then TabSheetStep1 through TabSheetStep7, because the loop turns the index straight into a TWizardPage. Reordering the includes could in principle expose a header that quietly relied on something included before it. It probably doesn't, but I still need to check that everything builds.

Behaviour doesn't change, so the existing WizardFlow tests should pass untouched. That includes ExpectTexts, which checks the button labels coming from the table, and the two "Fail to create directory!" message assertions, whose string literal is only re-wrapped. What really pins this down is a format check over these files, if the project runs one, that reports no diff after the change.